The proxy can send an origin the wrong Host and then cache what comes back under the URL. A browser Host line naming the right domain with a different port is kept. A second Host line is passed on. A request with no Host gets the origin's default site. Any complete response is stored, even one the origin marked private or no-store, or one answering a request that carried credentials. Each relayed request should carry exactly one Host naming the URL's host and the port actually connected. Only responses a shared cache may keep should be stored.

Today hostNames compares a Host line's value with the domain and drops any trailing ":digits" without checking it, so "Host: example:8080" passes for a URL on port 80. When a Host line is replaced, the new one comes from urlHostPort, which copies host and port as the URL wrote them, not the port the socket reaches. relayHeaderRead has no memory of an earlier Host line, so a second one goes upstream too. On the response side, completeResponse refuses a 206, 304, 412 or 416 status word and otherwise stores any whole response that fits. It never looks at Cache-Control, and nothing in the request can stop the store.

For the port, the value I check against is the connected one. connectedPort keeps the low 16 bits, which is what the socket address holds. hostNames therefore parses the port with decimal, treats a missing port as 80, and compares the result with that number. An empty port after the colon, or one decimal rejects, counts as a mismatch and the line is replaced. upstreamHost builds the replacement from the domain plus ":port" unless the port is 80. Origins build redirects and links from Host, so the port has to be right. Seven bytes cover a colon, five digits and a NUL. The header comment for HEADER_OUT_SIZE should say the host is at most MAXLINE - 8 bytes. Building the Host text moves into addedHostLine so the relay and the caller that adds a missing Host produce it the same way.

For duplicates, a hostSent flag on headerRelay records that a Host line has gone upstream, whether kept or replaced. Any later Host line becomes an empty replacement, so one site alone answers. A missing Host can't be handled inside relayHeaderRead, which only sees reads. passToServer has to hold the batch until a Host has gone out. At the end of the block, or when the held lines would overflow the batch, it puts the URL's Host right after the request line.

For storing, I'd rather call the shared rule in response_cacheable than grow the status check in completeResponse. That check moves out, and completeResponse goes back to judging only whether the bytes form a whole response. I still need to confirm that response_cacheable refuses 206 and 304 and handles 412 and 416 sensibly. The request matters too, so relayHeaderRead runs request_line_private on each line start and records the result in requestPrivate. storeDecision takes that flag. A Cache-Control line too long for one read is marked private as well, because the unseen rest might say no-store. Storing too little is the cheaper mistake.

nextWord's comment mentioned status words hiding a 206 or 304. Once that check is gone from completeResponse the comment no longer fits, and I'll trim it. handleRequest has to pass the flag from passToServer through to storeDecision.

The fuzz harness should check several things. Every Host line sent names the host and the connected port. A relayed request has exactly one Host, right after the request line when the browser sent none. The upstream bytes and the storing decision are the same however the input is split. Nothing response_cacheable refuses is ever stored. Cases I want covered are "host:", "host:80", a port above 65535, two Host lines, and a Cache-Control split across reads.